The ledger's SQL queries write the entry table name "home_sz" (and "home_month_totals" for stored month totals) as literal text. The day-page report, the statistics, the listings, the keyword report, the entry-run removal and the month totals each spell it out separately. Renaming the table, or pointing the code at a different one, means hunting down every string by hand. Every query should take the table names from one place, so a change lands everywhere at once and none is missed.

In the day-page report, `kDaySums` is a `constexpr const char*` with "FROM home_sz" baked in, and `dayTotals` wraps it in `std::string` before appending the condition and the GROUP BY. `buildSingleDayPage` also embeds "home_sz" in its own query literal. I plan to take the name from `schema::kEntryTable` in the ledger schema header and join the pieces with `sqlText`. Other files get the same treatment, and the month totals use `schema::kMonthTotalsTable`. I could build these strings with `+` concatenation, but that is awkward when the first piece is a `const char*`, and a single joining helper reads more uniformly. Because the joined result is a runtime `std::string`, `kDaySums` can no longer be `constexpr`. It becomes a namespace-scope `const std::string`. Static initialization order across translation units is a possible hazard there, since it depends on how `kEntryTable` is defined, so I need to check that it is a constant expression. The explicit `std::string(...)` wrap in `dayTotals` then goes away.

The SQL text has to come out byte-identical to what it is today. The spaces around "FROM " and " WHERE" matter, and the condition string is still appended after the base query. A test should run the day totals and the single-day page against a small ledger and check that the rows match what they were before. Ideally it also asserts that the joined query equals the old literal when the table is "home_sz".